The grid handles a single press and a double-click of the mouse with two copies of the same code: other buttons are ignored, the cell under the pointer is recorded, and the press is marked as user input. The two copies should live in one place so they cannot drift apart when one is edited.

Today mousePressEvent and mouseDoubleClickEvent each accept and drop any button other than the left one. For a left press, each stores indexAt of the position in pressed_, raises userInput_ around the QTableWidget base handler, and lowers it again afterwards. The only difference is which base handler runs. I will move the shared body into one private member that takes the base call as a std::function, and both overrides will pass a lambda calling their own QTableWidget method. A boolean flag or a virtual hook would also work, but passing the call keeps the counter wrapped tightly around exactly the base handler and adds no state. The declaration goes into the class's private section next to moveTo. The counter still drops after the base handler returns. Nothing here handles an exception thrown from that handler, so that case stays as it is.

The same kind of duplication sits in frm_chann::Cell_edit_begin, where the band branch and the list branch open the combo editor the same way. I will fold both into one openList. That depends on Chann_list_items giving the band item for kColBand and on the tone test matching the old c >= kColPower check, so both still need a look. Tests should pin down three things: a right click changes neither pressed_ nor the selection, a left double-click sets pressed_ just like a single press, and userInput_ is back to zero after each.